Three fields on the first panel look editable but are not real inputs: the fleet size (meKolAll), the independent failure count (meKolOtk) and the failure-accounting period (LabeledEdit2). The first two come from the loaded data file, and the period is stored with the run but used in no calculation. Users who type into them are misled. These fields should show their values without accepting input, and each should say where its value comes from.

In BuildPanel1, meKolAll and meKolOtk are made with MakeEdit and LabeledEdit2 with MakeLabeledEdit. All three are plain editable line edits. Every figure, however, is computed from the data file's fleet size and failure count, so a number typed into either field has no effect. The period field is kept with the run but feeds no figure. An editable box suggests that editing changes the result. I will make all three read-only and give each a tooltip: "Из файла данных" for the two counts, and a longer note for the period saying it comes from the average warranty time and is not used in the calculation. LabeledEdit2's label already has a tooltip ("Среднее время наблюдений"), so the new tooltip goes on the edit itself. I keep them as line edits rather than turning them into labels. Their object names, buddies and row layout stay the same, so code and tests that look them up by name still find them, and the user can still select and copy the values.

Other changes belong with this one. Because the counts now come only from the file, "Расчет" and the optimiser probably need to tell the user to load the file before they read any field. The run-parameter reading should also reject values outside the range relan-cli accepts. The tests should check that all three fields are read-only, that the load-first message appears once for each action, and that out-of-range values produce a named error.